PlaySoundW, when given a file path rather than an in-memory image, opens and reads the named file whatever it is. A path that names a pipe or device can leave the call waiting with no end. Only regular files should be read; anything else should make the call fail with FALSE.

Right now the file branch of PlaySoundW maps the device path to a host path with HostPathFromDevice. It opens that path with std::ifstream and pulls the whole stream into `image` through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO or character device put at that path blocks the open or the read, so a sound call can hang, or can read bytes with no end. Several other file readers in the platform layer are moving to a shared ReadRegularFile helper that refuses non-regular files. I'll use the same helper here, so this check lives in one place and is not a second stat-then-open copy.

The sound code has no size cap of its own, so I pass SIZE_MAX. I read into a std::string and copy it into `image`. After that the WaveImageLength check and the resize work as before, so a regular but malformed file still returns FALSE. I also replace the <fstream> and <iterator> includes with <cstdint> for SIZE_MAX and <string>. A test should pin three things. A FIFO path returns FALSE quickly and does not block. A missing file returns FALSE. A valid WAV file still plays.